The test-support helpers name their private members with a trailing underscore (tmp_, pid_, status_, outputFile_, server_, screen_, display_, whyNot_). This header and the other test helpers should use the m_ prefix instead, so members read consistently across the code base. Nothing about how the tests launch, wait for, lock-check or kill the program should change; this is purely a naming cleanup.

The ProgramCopy and ProgramProcess declarations hold tmp_, pid_, status_ and outputFile_. The inline accessors dir, programFolder, simulator and pid read them directly. The same trailing-underscore style also appears in the Process and Display helpers of the SIGKILL storm test and in XvfbServer. I rename each member to its m_ form, m_tmp, m_pid, m_status and m_outputFile, in the header and in every use. Renaming one class and leaving the others would keep the style split, so I do the Xvfb server's m_screen, m_pid, m_display and m_whyNot, and the test-local m_pid, m_status and m_server, at the same time.

Nothing else changes. Default initialisers stay as they are: m_pid keeps -1, and Process keeps m_status at 0. The bodies of waitForExit, holdsLock, the fork child setup and tryDisplay keep the same logic. The only risk is a missed use, which the compiler would report, or a local variable colliding with a new name. In waitForExit the local is still status, which differs from m_status, so there is no shadowing. No new test is needed; the existing process and Xvfb tests compiling and passing unchanged is what pins this down.